Values typed into the windows reach the telematic file without the checks the file load applies. A line break or NUL in a name splits or truncates a record, and a character outside Latin-1 comes out as "?". An amount too wide for its 16-character field loses digits or spills into continuation fields. A layout whose widths no longer add up produces a record of the wrong length. In each case a broken file is written silently. Generation should stop instead, with a message naming the record and position, or the field, so the user can fix the data.

Today `AssembleRecords` builds each record in its `finish` lambda as `PadR(unplaceholder(body), kRecordData) + u'A'`, and posts it without looking at it. `BuildFile`'s `appendRecord` stores whatever text it receives. Nothing checks the record's length or its characters. If the body already exceeds 1897 characters, I don't want to rely on whatever `PadR` does with an over-long string. Whether it cuts or passes it through, the file ends up either silently wrong or off by some characters. The load path now refuses control characters, but data entered through the windows bypasses it, so the writer needs its own guard.

I'll add one check that every record passes before it goes into the table: `checkedRecord(code, number, record)`. It requires exactly 1898 characters (`kRecordLength`, the data plus the closing "A"). It also rejects any code unit below 0x20, anything in 0x7f–0x9f, and anything above 0xff. The upper bound is Latin-1 because the file can't carry more than that, and the control ranges are what would split or cut a line. The message names the record code, its ordinal number, the 1-based position, and the character as U+XXXX, so the user can find the offending data. In `AssembleRecords` I keep a running `records` counter for the number. When the data is longer than `kRecordData` I append the "A" without padding, so the length check fires rather than anything being cut. Fixed records built in `BuildFile` get number 1. I'd rather check the assembled record than each field value, because the record is the one place every path converges. A layout whose widths no longer sum correctly is only detectable there anyway.

Amounts are a separate problem. In `writeRepeatedField`, any text longer than the field width is split with `splitFieldValue` into continuation pieces. That is right for text but wrong for a "VP" amount, which would be spread across fields. So for format "VP" I keep the value whole. `FormatField` for VP then refuses an amount wider than the field, and the tests expect the phrase "non entra nei 16 caratteri". That message alone doesn't say which field failed. I'll catch the `EQxError` around `FormatField` in both `fieldText` and `writeRepeatedField` and rethrow it prefixed with "Campo %1 (%2): ". The field is named by its code when there is one, otherwise its number, along with its description.

Edge cases: a value of exactly 1897 characters passes and gets its "A". Tab (0x09) counts as below 0x20 and is rejected, which is intended. Above 0xff, U+2019 typographic apostrophes are the likely real-world case. The error is raised before anything is written to disk. That probably relies on the writer producing the file only after all records are posted, and the tests check that the output file doesn't exist afterward.

Elsewhere, the load side changes in parallel: row checks become `RowCheck` returning a `Fault`, and forbidden characters are defined there as well. The two definitions differ on purpose. The load also rejects U+2028/2029/FFFD, while the writer's rule is tied to Latin-1.

Tests should cover three cases. A line break, a NUL and U+2019 in an SY4 name must each give a message starting "Il file telematico non è stato generato: il record I n. 1 contiene alla posizione", containing the code point, with no file written. An ST amount of -1e13 must fail at generation with a message starting "Campo ST". A copied layout with one `Width` bumped by one must make `writeFile` throw and leave no file. At the unit level, VP formatting should reject 17-character and over-64-bit amounts, while still accepting -999999999999,99 unchanged.